The command line accepts some identifiers that the identifier file cannot give back as they were stored. When an identifier contains "ro.vendor.sku.skuid" and also an "=", the reader returns whatever follows the first "=". Such an identifier is then published changed, or, if nothing follows, not published at all, while it still blocks every later store. The key-line form "ro.vendor.sku.skuid=VALUE" with a non-empty VALUE should still work and publish VALUE, since factory tools may rely on it. Every other such identifier should be refused as invalid. The fuzzer should check that an accepted identifier actually round-trips, rather than restating the refusal rules.

At present, once `identifier_refusal` accepts an identifier, the fuzzer only checks a list of conditions: exactly three words, a length from 1 to 91, no line feed, and not "0NULL". That list copies the refusal rules instead of checking the promise behind them. As a result it cannot notice an identifier that passes every rule yet comes back from the file differently. The key case is such a gap. The reader treats a line holding SKUID_KEY as a key line and returns what follows its first "=". So "a=ro.vendor.sku.skuid" or "ro.vendor.sku.skuid=" is accepted today and then read back wrongly or as nothing.

I could add one more condition about the key to the fuzzer's list, but that would only duplicate whatever `identifier_refusal` decides and carry its mistakes along. Instead, the fuzzer will write the accepted identifier into a memfd and read it back with the real `read_skuid_content` into a PROPERTY_VALUE_MAX buffer. It then requires two things. The result must be non-empty. It must also equal either the identifier itself or, when the identifier starts with exactly "ro.vendor.sku.skuid=", the remainder after that prefix. That covers "KEY=a=b" returning "a=b" and "KEY=" returning empty. It does not cover the 0NULL and argc checks, which stay explicit. I still need to confirm that `read_skuid_content` is declared in store/sku_store.h with this fd, size, buffer form, and that the fuzzer target links the store code.

The refusal itself needs a new check: an identifier containing the key is accepted if it has no "=", or if everything before its first "=" is exactly the key and something follows it. Otherwise it is refused with "Second parameter was invalid, error\n". The header comment for `identifier_refusal` should mention the key-line form. A front-end test should pin the table of cases. Accepted cases are "KEY=abc", "KEY=a=b", "KEY=KEY", the bare KEY and "KEY tail". Refused cases are "KEY=", "a=KEY", a leading space, and "KEY =y". The test should also check what gets published after a reboot.